Saving or restoring the plugin's state while the host is not running audio is needlessly slow. After a host stops processing, the first save or restore waits about a quarter of a second, or eight prepared blocks if that is longer, before going ahead, and each later one waits a shorter grace. A save right after prepare waits the full time because of the priming blocks. This happens even when the audio has already been quiet for a long time. State calls should return at once when no block is coming. While audio runs, they should still be answered at a block boundary without costing the audio a block.

Today `runRequest`, unless its thread already holds the patch, always posts the request and then polls. The length of its wait depends on `audioRunning`, which is set by `blockDone` and cleared by `prepare` and by a takeover. When it is set, the requester waits `patienceSeconds` (max(0.25, eight prepared blocks)) from the moment it looks. Otherwise it waits `graceSeconds` (max(0.05, two blocks), or zero before any prepare). Either way the clock starts at the request, not at the last block. Audio that stopped ten seconds ago still costs a full patience on the first call and a grace on every call after it. The host's stop is never passed to the engine. Blocks rendered by the preparing thread during priming also count as host audio, so a save right after prepare waits out the patience.

The fix has two parts: measure quiet from when the audio actually stopped, and let the host say when it stops. I'll have `blockDone` store a steady-clock stamp in `lastBlockEnd` before it bumps `blocksRun`. With relaxed stores followed by the release on the count, whoever acquires the count sees that block's stamp or a later one. Reading `steady_clock` on the audio thread goes through the vDSO, so it makes no system call. A new `audioStopped` clears `audioRunning`. `prepare` calls it, and so do the host stop points: `releaseResources` and `reset`. The processor that primes after prepare calls it as well, so the priming blocks stop counting as host audio. I'll move `Clock` into the class and turn patience and grace into `Clock::duration`, which ends the local lambda in `runRequest`.

A `takeoverTime` function decides when the requester may carry a request out itself. If audio is running and the last block ended less than a patience ago, the due time is last block end plus patience, and it flags that the requester is waiting out a quiet. I could have kept a deadline that resets whenever `blocksRun` moves, but that restarts the patience at the request. Anchoring it to the stamp is what lets a long-quiet host be served at once.

The old grace protected audio that restarts just as a request comes in. That only matters for a pause the host did not announce. So when a takeover happens after waiting out a quiet, I'll record the time in `pauseTakenOver`. For one patience after that, a request waits a grace from its post time before taking over. `audioStopped` resets this to `never`, because an announced stop needs no grace. The old zero grace before the first prepare is now covered by `pauseTakenOver` starting at `never`.

In the loop I'll try the takeover before posting anything. If it is due and `tryTake` succeeds, the request is carried out with no slot traffic. The compare-and-swap on `requestStage` is only needed once the request is posted. The `blocksRun` check after taking stays: if a block ended between the look and the take, I give back and loop. By then the new stamp makes the takeover not due, so the request gets posted and the audio thread answers it. If `tryTake` fails because the audio thread holds the patch, the request is posted too. Resetting the stage to `NoRequest` at the end only happens if the request was posted. Refusal still throws after the loop.

Tests should pin down several cases. A save or restore after `audioStopped`, or right after prepare with priming, returns without waiting. While blocks run, the audio thread answers the request at a boundary. After audio has been quiet for longer than the patience with no stop, the call returns at once. A quiet shorter than the patience is waited out only up to last block end plus patience. A request within a patience of an unannounced-pause takeover gives a block arriving within the grace the chance to answer. The header comment describing the protocol needs rewriting to match.